Joints put on one value with an axis's "Abs:" button on the joint edit page should keep that value when they are edited afterwards: moved with Modify > Move, or given a new coordinate typed on another axis. The value should be a real creation coordinate.

Today toggleAbsolute's comment says pressing "Abs:" puts every joint on the shown value and releasing it returns each joint to its own modified position. That wording suggests the press acts on the modified position rather than the creation coordinate. If so, the next rerun of the modifiers would undo it, for example a Move along z or applyTyped for Y, and x would jump back to each joint's own value. The fix is to make pressing write the shown value into each joint's creation coordinate on that axis and rerun the modifiers. Releasing then has to give each joint its own creation coordinate back.

The release needs those old values, so I keep a private per-axis vector of the selected joints' coordinates, stored in selection order while the button is pressed. That means including <vector>. One edge case still needs a look: the selection could change while the button is pressed. The test should press Abs on x, then check the creation coordinates (x becomes 2). It should then apply a z Move and type 6 for Y, and expect x to stay at 2 on both joints.